When someone walks away from the computer while a task timer runs, the run keeps counting as if they had worked the whole time, and the logged hours come out inflated. The timer should notice the time away. On return, the person decides whether to keep that time, count it as a pause, or end the run at the moment they left. The same question should come up when the program closed while they were still away.

Today the session header only knows start, updates, pauses, interruptions, the automatic stop and stop(now). It has no notion of an unattended stretch, so away time is counted as worked. I am adding leftAt and backAt, which record moments in the run itself (awayFromUtc, awayUntilUtc). Keeping them in the run, rather than in the frame, means the recovery file carries them across a crash and the startup offer can ask first. leftAt keeps the earliest moment and clamps it to the start. backAt keeps the latest moment and never goes before the leaving moment. awayMinutes rounds to whole minutes and, while the person is still away, measures up to the last update.

settleAway clears the away fields before it acts on the answer. CountAsPause adds the minutes to pauseTotal. StopWhenLeft calls stop at the leaving moment and returns true, so the caller knows the run ended. Tests should cover clamping before the start, repeated leftAt and backAt calls, minute rounding, the still-away case, and each of the three answers.